The header of the WorkPostgreSQL storage class and the files around it are formatted inconsistently. Some declarations wrap at a narrower width than the rest of the project, while at least one test line runs well past any sensible limit. Trailing comments on members are aligned to different columns, and the test files mix brace placements and one-line styles. I want the header, its implementation, the task and recalculation headers, and the tests formatted to one consistent style. Behaviour must not change. The point is to keep review diffs free of formatting noise and to let one formatter check pass everywhere.

The header currently wraps the WorkPostgreSQL constructor, getArrayResultId and writeStatusStatusElement at a narrow width, even though they would fit on fewer lines under the width the rest of the code uses. The private members are commented inconsistently: `broken` and the four unit-of-work flags align their comments to one column, while the `prepared` and `outdated` sets, with their longer declarations, use another. None of this is about behaviour. It is a single formatting style that has not been applied uniformly across the project.

The fix is to reformat with the project's formatter rules rather than hand-edit each spot. Hand edits would drift again at the next change. In the header, the declarations refill to the wider limit, and the comments in the private block move to one shared column that is wide enough for the `std::unordered_set<const storage::Statement*>` lines. The same rules apply to the other files that change with it, though the declaration and definition of the constructor still wrap differently. In the implementation, long exception messages collapse onto one line. The `none` and `kill` cases in `after_statement` become single lines. In `prepare`, the call to `round_trip` moves to its own line under the `if`, which reads better than a lambda opened on the condition's line. The test fixtures switch from braces on their own line to attached braces, and short `for` and `if` bodies join their heads. The long `storage::Pauses{...}` constructor calls in the metrics test now wrap, because they were over the limit.

The edge case I need to watch is that the formatter only moves whitespace and line breaks. String literals have to stay identical, including the adjacent literals in the SQL of `processed()` and the expected log text `retry in 1 s: 57014 ...`. The tests match that text, so any change to the literal content would be a real bug, not formatting.

Every file the formatter touches has to go through together, including the recalculation launch struct and the `task` declaration. Otherwise a formatting check would still fail on them. Other files in the project probably need the same pass, and I still need to look. No new test is needed. The existing storage, metrics and busy-database tests should build and behave exactly as before, and a formatter check should report no differences.